In the profile list, rows that the write-back never sends are greyed out and cannot be edited at all, so typing into them does nothing. These rows should still accept an edit, and afterwards the list should read the module back and show the module's real value again. Invalid values in written rows must still be refused with an error, and nothing should be sent for them.

Today ProfileListModel::flags makes column 1 editable only when the list is editable and profile::WrittenBack(row) is true. The greyed rows are therefore locked. The greying comes from the foreground role, not from the flags, so dropping the WrittenBack condition in flags still leaves those rows greyed. The profile side already copes with stray values in these rows. WriteProfile checks values only for rows where WrittenBack holds, and ItemsToWrite collects only rows that are written back and whose value changed. An edit in a greyed row therefore cannot block or widen a write-back. After such an edit I expect the existing edit path to run a read-back (AT&V0) and show the module's value over what was typed. The exact trigger of that read-back still needs a check against the edit handler.

The test has to pin down several things. Every row is editable. Tooltips are unchanged. The greyed rows are exactly the ones not written back. Typing "10" into the baud rate row ends its writes with "AT&V0\r". Typing "300" and "4x" into S2 sends nothing and raises two errors. Both cells end up showing the module's values again ("70" and "43").